The common logging code reaches straight into the configuration layer and the platform process helpers: it includes the log settings header and asks the platform for the user name, process ID and thread ID. Common code therefore cannot be built or used without config and platform. The logging core should depend only on a small interface of its own, and the configuration should plug into it from outside. Banner output, the log file location and the line format must stay as they are.

Today the logging implementation includes config/log_settings.h and platform/process.h. It derives the user identifier from platform::get_user_name() and writes platform::get_current_process_id() and get_current_thread_id() into every line. The banner is emitted from config/log_settings.cpp, inside log::reconfigure_spdlog, and the file path is read through log::log_file_path(). So the dependency runs from common up into config, which is the wrong direction.

I will put a sink interface in common/log_sink.h. The logging core asks it for the user name, process ID and thread ID through log_user_name(), log_process_id() and log_thread_id(), and the platform code no longer appears in the core. The configuration side registers itself through og::config::install_log_settings(). The file path moves to config::log_file_path(). I could have left the banner in the settings file, but moving it means the core owns reconfigure_spdlog and the banner code. The cost is that every entry point has to install the settings before calling reconfigure_logging. That includes C_Initialize, the standalone tool's main, the second-process test and LogCapture::set_enabled. I still need to check whether any other caller is missing the call.

This test has to follow the move. Each of the 7 banner lines should now name common/log_sink.cpp and still carry log::reconfigure_spdlog. A second setup should add only the 2 expected lines, with no second banner. Both path checks, the process-PID log and the fallback under .local/state, should compare against config::log_file_path(). The test also needs the new header included.